The SPI device configuration routine does six separate ioctl calls. Each one is an if-statement that is nearly identical to the others, with its own hand-written abort message. Setting and reading back mode, bits per word and max speed is hard to scan this way, and adding or changing a setting means copying more boilerplate. I want the routine shorter and more uniform. The behaviour stays the same: same order of calls, same failure messages, and it still aborts on the first failure.

Right now `spidev_configure` writes and then reads back three settings on the fd: mode via the 32-bit mode requests, bits per word, and max speed in Hz. Each step is an `ioctl(fd, request, &field) == -1` check that calls `abort_with_error` with a fixed string. The only things that differ between the six blocks are the request code, the field pointer and the message. That makes this data, not control flow. I'll put those three values into a local table of structs, typed `unsigned` request, `void*` value and `const char*` failure, and loop over it with a range-for. A helper function taking the three arguments would also work, but it still means six call lines, and the table keeps each triple on one aligned row. A macro would hide the flow. The range-for and `auto` mean this file compiles as C++, which is worth checking against the build.

The table lists the pairs in the current order: write then read for mode, then bits per word, then max speed. So the read-back values still land in `s` after each write. The messages must stay byte-for-byte the same, because anything matching on them would notice a change. Although the fields have different widths, passing them through `void*` is fine. ioctl takes a variadic pointer, so nothing changes at the call. A test should check that a failure at any step aborts with that step's message and skips the later steps, and that a successful run leaves `s` holding the values read back from the driver.